Writing a workbook with many text cells is slow. Each cell's text is looked up in the shared-string index right away, and once that table outgrows the processor's caches, every lookup waits on memory in turn. Adding large amounts of text should be faster, and every cell must still end up pointing at the correct shared string when the file is written.

Today SharedStrings::add hashes the text, probes the open-addressing slots at once and returns the id. setText stores that id directly in the cell. Each probe of a large table is probably a cache miss, and these misses happen one after another. My plan is to hash the text and issue a prefetch for its home slot as soon as it arrives. I copy the characters into a waiting buffer, since the caller's view may not live long enough, and hand back a ticket, which is an index into m_ids. Once kBatch texts are waiting, settle() runs the real lookup on each of them, so the fetches of a batch overlap. I keep the lookup itself as a private add that takes the precomputed hash, so the probing logic stays the same.

Because of this, cells hold tickets, not ids. Sheet::records has to resolve them through idOf. Something must settle the last partial batch before any id is read, so workbookStream calls settle(). That makes workbookStream, toBytes and save non-const. settle() has to fill the tickets in queue order, starting at m_ids.size() minus the waiting count. A rehash in the middle of a batch only makes the prefetch useless, not the result wrong. Tests should cover duplicates that fall in the same batch and across batches, counts below, at and above 16, and saving twice.